In the launcher tests, the helper that runs the launcher takes the optional wrapper command (used for strace fault injection) before the flag that runs it as an unprivileged user. A test that only wants the unprivileged run must still spell out an empty wrapper list. The flag should come before the wrapper list, so such calls stay short.

Today `corre` takes args, password, input, then `antes`, the program that runs the launcher (strace to inject faults), and last `comum`, which drops to an unprivileged user when the tests run as root. With both defaulted in that order, asking only for `comum` means writing an empty `antes` list first. I am swapping the two so `comum` comes first and `antes` goes last. I am keeping both defaults and leaving the body alone. I will put the `comum` note ahead of the `antes` one in the comment to match the new order. While I am in the file, I will join the wrapped `.lock` filter condition onto one line. This is cosmetic only.

Every positional caller has to follow the swap. The backup fault-injection helper `copia_com` now passes `false` before its strace list. I still need to check every other caller that passes either argument. A stray `{}` in the old position could quietly bind to the bool as false, so the compiler may not flag it. The tests should pin down two things: the strace-wrapped backup runs still inject faults, and the unprivileged runs really run as the other user.